Saving a SharedObject blocks the caller on disk I/O. A game that saves once per frame stalls on a slow disk. The file work of flush and clear should happen in the background, so the caller only pays for serialization. The crash-safety guarantee must still hold: after a crash, the file holds the whole old record or the whole new one.

Today the crash test's child writer calls flush and moves straight on to report the write through the pipe. Before each kill it relies on flush having already written the file atomically. The parent's setup also asserts that flush returns FLUSHED for generation 0. Once flush only hands the record to a background writer, both assumptions break. FLUSHED would then mean "handed over", and the file might not exist yet when the parent starts killing children. The child could also report a generation that is still only queued.

So I call waitForWrites after every flush in the child and mean it literally: one record in flight at a time, like a game saving once per frame on a slow disk. The 'w' report then still means the generation reached the disk. In the setup I flush, then assert on waitForWrites returning FLUSHED, so every lane starts from a real file. The test should still pin down that a random kill leaves either the old or the new generation, never a torn file.